The latency measurement program opens a port and starts a key watcher in two places, and stops it in two slightly different ways. After the fake-device measurement it asks the watcher to stop and closes the port, but leaves the join to the end of the scope. After the emulated-port measurement it asks, closes and joins explicitly. Both measurements should open and stop a port the way a recording does: ask the watcher to stop, close the port, then join. The reported figures, especially the stop time, should reflect that real sequence, and the two copies should not drift apart.

Today main builds a key::KeyPort on the given ports, calls Open(1), and treats a non-empty error code as failure. It then creates a key::KeyWatcher reporting to the TimingListener. This happens once for the FakeSerialPorts block and again for the PosixSerialPorts setup. In the first block, teardown is RequestStop then Close. The watcher is destroyed, and so joined, only when the block ends, because nothing resets it before then. In the second, the timed section runs RequestStop, Close and reset in order. The logic is the same in both places but written twice, and the two stops already differ in where the join happens.

The order matters because Recording::EndWatcher does it this way for a reason. The watcher is asked to stop first, so that the close waking it makes it end. The port is closed before the join, so that a wait under way returns. Recording is also being reworked so that Running() follows whether the watcher exists and EndWatcher tolerates a missing watcher. This program should exercise that same sequence rather than its own version. I'll put it in a small class in this file that owns the port and the watcher, returns true from Open on success, and has a Stop that asks, closes and joins. Calling into Recording itself would drag in the sidetone and the log listener, which the measurement does not want.

The port is declared before the watcher, so if Stop is skipped, destruction still tears down the watcher before the port. Stop dereferences the watcher unconditionally. It is only reached after a successful Open, since main returns 1 when Open reports false, and I'll keep it that way. The error messages and exit code for each failure stay the same. The open check flips from "error is set" to "Open returned false", and I need to get that negation right.

When I check the result, both runs should still print their latency reports and the processor-time lines. The stop figure should still cover request, close and join. The fake block should now join inside the call rather than at scope end, with no hang, because the close still comes before the join.